The UI tests are flaky on a slow or heavily loaded machine. Modal scripts sometimes act before the dialog has been exposed and drawn. After `settle()`, the screen sometimes still lacks what pending events should have redrawn, so pixel reads such as `screenPixel` see stale content. The tests should give the same result however busy the machine is. Separately, `Canvas::lowestRowNot` is no longer wanted. The tests that used it can check for text colour in a region instead, so the helper can go.

`ModalScript::runStep` runs its next step as soon as its timer fires, then re-arms with a 0.05 delay. Nothing checks that the grabbed modal window exists, is shown, has received its first expose and has no pending damage. On a loaded machine a step can therefore answer or read a dialog that is not on screen yet. `settle()` pumps `Fl::wait(0.02)` until the deadline, calls `XSync`, then `Fl::flush()`. `flush` only draws damage FLTK already knows about. Expose events the server sent during that `XSync` are left unhandled, so their damage is never drawn before the caller reads pixels.

In `runStep` I will look at `Fl::grab()`. If there is no modal, or it isn't `shown()`, or `Fl_X::i(modal)->wait_for_expose` is set, or `damage()` is non-zero, I re-arm with a short 0.02 timeout and return without consuming the step. Reading `wait_for_expose` needs `FL_INTERNALS` defined before the FLTK headers, so it goes at the very top of the file. Polling this way is better than lengthening delays, which only moves the race. One edge case: a step that runs when no modal is grabbed will now wait indefinitely. That is acceptable because every script step targets a modal. For `settle()` I will replace `flush` with `XSync`, `Fl::check()`, `XSync`. `check` both handles the queued events and flushes, and the second sync makes sure the drawing has reached the server before pixels are read back.

`lowestRowNot` is being dropped. Its callers in the map-preview tests are switched to `countIn` with text colours, and the drawing-helper test that used it is removed. The remaining tests, plus a new path-input single-line test, exercise the harness. A good check is to run them under heavy CPU load and confirm they pass.